The PNG and TIFF readers each carry their own copy of the 65535-pixel side limit, and each works out a picture's byte size with its own copy of the row-alignment arithmetic that the picture allocator also uses. If these copies drift apart, a reader could approve a picture whose real allocation differs from what it counted against memory. There should be one shared limit and one shared size rule.

Right now NewPictureImage works out a 4-byte-aligned stride from the format's bitsPerPixel, multiplies it by the height, and allocates that many bytes. The PNG reader repeats the same formula inline before its FitsInMemory check, and so does the TIFF reader before it sizes its buffers. Each reader also has its own private kMaxSide of 65535. Nothing ties these together. If one of them changes, the memory check and the actual allocation disagree. So I am moving the formula into a PictureImageBytes(width, height, format) declared next to NewPictureImage, and the side limit into a shared kMaxPictureSide in the same header. The readers then call those.

NewPictureImage still rejects non-positive sides before it casts to uint32_t. It then gets the stride back as bytes divided by height. That division is exact because the bytes are stride times height. This keeps the function from computing the stride a second way. The 64-bit arithmetic is kept, so sides up to 65535 cannot overflow. A test should check that PictureImageBytes matches QImage's bytesPerLine times height for 8-, 16- and 64-bit formats at odd widths. It should also check that NewPictureImage's bytesPerLine equals PictureImageBytes divided by height.